The simulated instrument used to exercise the serial transfer dialogues has no written contract for how it answers in command mode, and its class declares none of the internal state it needs. Anyone writing tests against it has to guess the exact replies: the directory format, what an unknown file name returns, what an upload announce returns, how a Nikon plain upload ends, and what the noise and missing-prompt faults actually emit. The header should state these answers precisely and carry the state needed to frame commands, receive uploads, pace output and inject faults, so the simulator can be built and relied on.

Today the header gives the public side of InstrumentoSimulado: the instrument modes, the Fallo faults, the AjustesSimulado settings (memory text, baud rate, line pacing, piece size, pause, seed) and the accessors such as Guardados. The top comment explains which file types exist and that passive families send one file when asked, but says nothing about command mode. The private section declares no members at all. So there is nothing a source file can implement against, and no stated behaviour a test can check.

I want the comment to spell out every command-mode answer exactly, because the driver's dialogues and the tests both depend on byte-level detail. "O" t "C" gives one "61=NAME" line with CR LF per file of that type, names sorted, then ">". "O" t "=" NAME gives the file's lines with CR LF each and ">", or ">" alone for a name it does not hold. "K" deletes and answers ">". "M" gives the memory text, CR LF, ">". "L" t "=" NAME answers "*" and saves everything up to ">" under NAME plus the type's extension, or "?" when the name is not a plain file name. Anything else gives ">", an empty command nothing. The sorted order matters so directory tests are deterministic.

Three values get named constants rather than literals buried in the source: the "61=" label, the 2000 ms of silence after which a Nikon plain upload counts as ended, and the noise text the kRuido fault puts before each answer. Tests can then refer to the same values instead of repeating them, and the Nikon figure matches the "2 s of silence" already stated for kPasivoNikon.

For the state, I split it by activity: orden_ for the command being framed; a label-upload flag, its destination path and its buffer; for plain uploads the complete lines with CR LF, the line under way, a flag, a trasCr_ marker so CR, LF and CR LF ends are all handled, and the time of the last byte for the silence end; envioPasivo_ for when the passive file is due; and the output queue with a sent count, an optional cut point for kCorte, the next due time and a flag to end once empty. Every answer goes through one Responde taking a body and a separate end mark, so kSinPrompt can drop either the ">" or the "END" line a passive send would add, in one place; I note that in the kSinPrompt comment. Keeping times in 1/baudios ms makes each byte's ten bits exactly 10000 units, which avoids rounding drift when pacing at baud / 10 bytes a second. I also document that trozo 0 with ritmoLinea means pieces of 10 ms of line, since "whole" would otherwise contradict pacing.

The member functions follow the same split: Orden, AnunciaEnvio, RecibeEtiquetas, RecibePlano, GuardaPlano, EnviaFichero, Emite, Guarda, TamanoTrozo and Escala. The source file implementing the simulator must be written or brought in line with these declarations, and the driver-side changes made alongside it (a shared line-splitting helper, the passive "END" dialogue scanning incrementally, ultimoByte_ moving to the base Dialogo) probably need a look to be sure both sides agree on line ends and the "END" mark.

Tests should pin down each answer byte for byte: the sorted "61=" directory, the unknown-name ">" alone, "?" for a bad upload name and the saved file name, "M" echoing the memory setting, kSinPrompt omitting the final mark in both forms, kRuido prefixing the noise, kCorte hanging up mid-answer, a Nikon plain upload closing only after 2000 ms without bytes, and paced output arriving at exactly the rate the baud setting implies.